When two windows edit the same file, they share a single recovery journal named only after the file's path. A save in one window ends the journal that another window is still keeping. If a window is killed, its unsaved text can be lost or mixed with the other window's. Each window needs its own journal of a file. After a crash, every journal of that file must be found and offered back in turn.

Today journalPathFor names the journal as the recovery folder plus a 16-digit hex hash of the path's encoded bytes plus ".journal". Every run that edits the same file therefore points at the same name, and one window can write, lock or remove another window's journal. I want a per-run mark in the name. I can't use the process id, because after a crash a new run may get the same id and take over a dead run's journal. So I draw a random 32-bit number once per run from QRandomGenerator::system() and hold it in a function-local static, padded to 8 hex digits. I pull the hash out into pathHash so the writer and the finder build it the same way.

Recovery now has to list every journal of a file, so I add journalsOf. It globs hash*.journal in the folder, newest first by time. The glob alone is too loose, since another file's hash can't be a prefix but stray names could match. So I keep only the old single-journal name (hash.journal, written by earlier versions) or a name whose next character after the hash is a dash. The recovery code and the tests that look for one path have to move to journalsOf. The recovery question should show when each journal was written so two offers can be told apart. A test should run two writers of one file, have a third window save, and check that both journals survive. It should then kill each writer in turn and check that each offer brings back only that window's text.